The check that a vanished port ends a run with exactly one line on standard error lives only in the serial line's unit tests, which capture file descriptor 2 by hand. What matters is what the real program does when the device goes away mid-transfer. So the end-to-end program tests should cover a device that hangs up during sending: the exit status, and the one error line naming the port.

The program test runs the real executable against a DeviceHarness and compares its joined standard error with an expected string. There is no row yet where the device disappears partway through. The serial line's own tests check this instead. They redirect fd 2 through a temporary file and call the wait, write and close directly. That setup is fragile, and it tests the pieces rather than the run a user sees. I want a "device gone" row: one image, the "2\r\n" input, the harness hanging up in block 3 through its hangUpInBlock option, exit status 2, and the usual sending text followed by "programador: <port>: the device went away" and "Error en puerto serie". That status and text match the existing "/dev/no-such-tty" row.

The port path changes from run to run, so before comparing I replace device.path() in the output with "PORT". The check should fix the exact count: one failure line, however many later operations fail after the hang-up. With the program-level check in place, the stderr capture helper, the held-open-port test and the vanished-port test can come out of the line's tests. Whether the held-open case is still covered somewhere else still needs a look.